Several members of MediaConversion are public and meant to be used from outside: tests call them, and the class's own comments describe them as part of its interface. Yet they carry the leading underscore that the codebase reserves for private helpers. This holds for the call that reads a file's sample rate and the one that picks a fresh output path. Anyone reading a call site gets a false signal about what is internal. The wanted outcome is that these public members are named like the other public calls, and that every caller, the tests included, uses those names.

Today MediaConversion declares `_sampleRate(QString path)` and `_fresh(const QString& extension) const` in its public section. They sit next to `videoLength` and `shrinkAudio`, which carry no underscore. The private section below holds `_fail` and `_freshFor`, which do follow the underscore rule. So these two public names are the odd ones out. The test file calls them freely: it checks sample rates after conversions, builds output paths for `runAudioGraph`, and checks that fresh names never repeat across two instances. Those public calls read as if they reached into private state.

I will rename them to `sampleRate` and `fresh`, keeping both where they are in the public section. I could instead move them into the private section and give the tests friend access. But the tests need real output paths and real sample-rate probes, and the header comment on `fresh` already documents it as the way to get a new output path. So making them look public is the honest choice. The same cleanup is happening in AudioShrink (`_measure`, `_soundsLike`), AudioEditModel (`_step`, `_done`, `_cancel` and others) and MediaDrafts (`_key` becomes `keyOf`), so this fits a wider pass.

One trap is inside `editAudio`. It has a local `std::optional<int> sampleRate` that it fills by awaiting `_sampleRate(path)`. Once the member is called `sampleRate`, that local would hide it, and `co_await sampleRate(path)` would fail to compile or mean the wrong thing. So the local becomes `rate`, and I pass `rate` on to `FfmpegArguments::editFilters`. `AudioShrink::atQuality` has the same clash in its own class: a local named `measure` meets the renamed `measure` member, so it becomes `measured`.

Inside MediaConversion, `_freshFor` calls `_fresh` and catches its exception to report a failure. It now calls `fresh`, and its comment needs the new name too. Any other callers of `_sampleRate` or `_fresh` across the project will break at compile time, which is useful. I still need to grep for them, and for any mentions in comments or docs, because the compiler will not flag those.

In this test file the changes are mechanical. `checkWorkingWav`, the failure helper's "graph" case, the audio-graph tests, the shrink test, the cancel test, the probe-table test and `freshNamesNeverRepeat` all switch to the new names. The behaviour under test stays the same. The regular expression in `freshNamesNeverRepeat` still expects the scratch folder, a 13-digit millisecond stamp, a dash, a counter and the extension. The sample-rate checks still expect 44100 after conversions, and the shrink test still expects the rate given in its data row.

No new test is needed, since nothing changes in behaviour. The existing tests already pin it down: they must compile against the new names and pass unchanged. One check matters most. The `editAudio` test (the "edit" operation in the failure helper, plus any speed or pitch edit cases) must still pick up the probed sample rate through the renamed local, not by accident through something else. A full build of both the tests and the app shows whether any caller was missed.